The worked examples for the (7, 5) trellis code are hard-coded as literal vectors inside the test sources: the data block, the encoded recursive, feed-forward and tail-biting outputs, the received soft values, and a parameterised table of hand-worked posterior inputs and outputs. The same values repeat across tests. Other test files in the suite hold their hand-worked cases the same way. The reference values should live in one shared, named data set that every test reads. Then the numbers can be reviewed and updated in one place and kept consistent between tests, and the test code shrinks to the checks themselves.

Today the trellis tests carry their reference numbers inline. `kData` is the literal {1, 0, 1, 1}. `TrellisEncode.WorkedBlocksOfTheSevenFiveCode` compares each of the three encoder modes against a literal vector. The best-path tests pass literal received vectors, and the tail-biting ring {2, -2, -2, 2, -2, -2, -2, 2} appears twice. The posterior checks use a `PosteriorCase` struct with a `PrintTo`, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` holding seven cases. Each case carries decoder type, code type, input_u, input_c, output_u and an output_c that is sometimes empty. The companion test files for the demapper, the WCDMA and CCSDS interleavers and the duobinary code are moving their tables to named golden sets read through `golden.hpp`, so this file should follow the same pattern.

I'll include `golden.hpp` and load a set named "seven_five_code" once, through a function-local static in `seven_five()`. That keeps a single parse shared by every test and avoids initialisation-order trouble, because `kData` is itself a namespace-scope constant built from `seven_five().row<int>("data")`. The encoded outputs come from rows "recursive", "feedforward" and "tailbiting". The received vectors come from "received_feedforward", "received_recursive" and "received_tailbiting". Both ring tests will read the same tail-biting row rather than keep two copies. I'm leaving `encoder_tail` and the empty-block encode check with their small literals, since those pin structural facts and not the worked block.

For the posterior cases I'll use a separate set, "seven_five_posterior", and replace the parameterised suite with a plain loop over `g.cases("input_c")`. The other files made the same trade: a `TEST_P` needs its cases at instantiation time, while a golden set is naturally iterated. The cost is that the cases stop being separately named gtest instances, so every expectation streams "case " << i to keep failures traceable. The loop selects `kRSC75` when the scalar "code_type" is 0 and `kFF75` otherwise, exactly as the fixture did, and casts "decoder_type" to `MaxStar`.

Edge cases need care. Two cases have an empty expected output_c. The old test skipped the comparison then, so I'll keep that as `g.rows("output_c")[i].empty() || out_c == ...`, which assumes the set keeps empty rows instead of dropping them. One of them has empty input_u with four code values, so the output vectors get sized from the row lengths and can be zero-length. The all-zero case of twelve code values must arrive as a row of twelve zeros. The max-log* case holds half-integers such as 9.5, which floats represent exactly, so exact `EXPECT_EQ` is still right as long as the golden reader parses them without rounding.

Other work follows from this. The golden data files must be created with values identical to the literals being removed. The build or test runner has to locate them, which I still need to check. The `<ostream>` include may become unused here once `PrintTo` goes, and that is worth a look. The RSC and FF trellis constants stay as they are.

The tests should keep pinning exactly what they did before: the three encoder outputs, the best-path and circular-best-path recovery of the data block at every listed depth, and all seven posterior cases bit-for-bit, including the skip of output_c when it is empty. A quick sanity check is to break one golden value and confirm the corresponding case index fails.